The sources are not consistently formatted. Closing-namespace comments, wrapped argument lists, long expressions and include blocks follow no single style, and many lines run past the column limit. We want the whole tree put into one uniform formatter style, so that future changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The item list source has a closing namespace comment with a single space before it. The itemsWhere builder chains .arg onto a raw-string SQL query, with the arguments aligned under the opening parenthesis and two ternaries that yield either the per-process columns and joins or an empty QString. The test files show the same kind of drift: include lists out of alphabetical order, QTest::newRow chains on one long line, and QVERIFY and QCOMPARE calls running past the limit. A project-wide formatter pass fixes all of this at once and is better than hand edits, which would drift again.

The risk is in the raw string literals. The formatter may move the .arg( call and re-indent the arguments, but it must not touch the text inside the uR"(...)" literals, because that text is the SQL. Re-indenting those lines would only change whitespace in the query, but it would still make a noisy result. After reformatting, the build and the existing tests should pass unchanged. That is the check that nothing beyond whitespace and include order has moved.